The per-file view information mixes three different things. Besides what the document shows and selects, it also carries the pixel geometry and mouse state of the editor window's view, and two things that belong to the file itself: whether MP3 parameters were chosen, and the file's ID3v1 tag. The core cannot treat the view data as document state without also taking on window details and file properties. I want the view information to hold only the document's view, selection and play range. The MP3 choice and the ID3 tag should belong directly to the file's record. The ID3 window and MP3 handling must behave exactly as they do now.

Today every open file has a FileRecord, and its View member is a ViewInfo. That struct holds the view range and its history, the selection and its history, and the play range. It also holds pixel geometry such as PixelsPerSample, YScale, WaveCenterY, WaveBandHeight and the bookmark strip's base and height. It holds the mouse stage and tool enums with MouseDownPos1/2, IconMouseMode, MouseIconFlag and LastMouseButton. Finally it holds Mp3ParamsChosen, ID3TagSet and the ID3V1Tag itself. ID3Frm::ShowID3V1Tags and SetID3V1Tags both go through rec->View to reach the tag. ResetViewInfo takes a ViewInfo and resets most of it, including the two file flags.

The tag and the MP3 choice are not about viewing at all. They are facts about the file, read when an MP3 is opened and used when one is written. Leaving them inside ViewInfo makes the struct look like window state when it is partly file state. It also means anything that swaps or copies a view would drag the tag along. The geometry and mouse fields are the opposite case: they are pure window state, and the core should never read them. So I'm cutting ViewInfo down to the document's part of a view. Mp3ParamsChosen, ID3TagSet and ID3Tag become plain members of FileRecord. Geometry and mouse state move into the view object, which only the window side reads. The header comment on FileRecord should say this split plainly.

I could have grouped the file items into their own small struct inside FileRecord, or hung them on the file's memo. Both would add a layer for three fields. The file memo is the document audio, and it probably isn't the right owner of a user's choice in a dialog. Direct members keep the access as rec->ID3Tag, which is what the forms and the MP3 code want.

ResetViewInfo now has to clear fields in two places, so it takes the whole FileRecord. It resets r.View as before, and sets r.Mp3ParamsChosen and r.ID3TagSet to false. CreateFileRecord passes r instead of r.View. As today, the reset clears ID3TagSet but leaves the ID3Tag fields themselves alone. I keep that, since the form relies on stored fields staying for later use. Previously the reset also set MouseIconFlag to true and put the mouse modes back to Select and None. Now that those fields live in the view object, I still need to check that the view object starts in the same state for a new file. Otherwise the pointer or selection mode could carry over.

Callers also need updating. ID3Frm's show and set paths drop the local ViewInfo reference and use rec directly. The MP3 open and write code probably reads and writes these flags too and needs a look. Tests that read geometry through the view must switch to the view object's state. The band-display test's busy flag moves along with the paint state.

For tests, the ID3 window fixture's helper should hand back the record rather than its view. Every assertion should then read ID3TagSet and ID3Tag from the record, and the existing behaviour should stay pinned:
- trimmed texts and two-digit track are shown, and OK stores padded texts, a cut comment and the parsed track;
- turning the tag on with no genre stores 0;
- Cancel and the close box leave the tag untouched;
- unchecking clears ID3TagSet but keeps the title;
- genre 255 shows as no selection.

The MP3 tests should confirm that opening a tagged file fills the record's tag and leaves Mp3ParamsChosen false, and that writing sets Mp3ParamsChosen on the record only when parameters were asked for.